Several test files each define their own small class for setting an environment variable during a test and restoring it afterwards, and one test saves and restores HOME by hand. The copies differ a little from one another. We want a single shared test helper for scoped environment overrides that every test uses, so the restore behaviour stays the same everywhere and is defined in one place.

This test file has a private ScopedEnv class. Its constructor reads the old value with platform::get_env and sets the new one. Its destructor either restores that value or calls unset_env if there was none. The AiRealTools fixture uses it for HOME and TMPDIR, which point at folders made by a TempDir member, scratch_. Other test files copy the same class with small changes: one version also accepts std::nullopt to unset a variable, and a VolumesEnv variant covers FERROVANE_VOLUMES. So I am moving this into one shared header, support/env_guard.hpp, with a testing::EnvGuard type. It needs to support two uses: a constructor that sets a single variable, and a default-constructed guard with set and unset calls that restores everything it touched.

In this file the swap is mechanical. I include the header, delete the local class, and declare home_ and tmp_ as testing::EnvGuard. Member order still matters. scratch_ has to be declared before the guards so its folders exist when the guards set the variables. Because members are destroyed in reverse order, the guards restore HOME and TMPDIR before the folder is removed.

The shared guard should have tests that pin down three things: a variable that was unset before goes back to unset, one that had a value gets that value back, and setting the same variable twice still restores the very first value.